Recorded round screenshots (the periodic frame shots and the end shot) are captured and encoded inside the round-recording code itself, separately from the normal screenshot path. They should be produced by the same platform screenshot facility as manual screenshots, so both behave consistently.

Right now writeRoundShot pulls a Surface through platform.currentPicture and returns early if that fails or the picture is empty. It then encodes the picture with encodePng and writes it with writeFileAtomically into shots->folder, under either "end.png" or "frame-%06u.png". That puts image capture and PNG encoding in the recorder, so this file needs media/file_io.h and media/png_file.h. I'd rather the platform own saving a picture to a path. The plan is to call platform.saveScreenshot with the built path and drop both media includes. The early returns for a missing folder and for the every-N filter stay as they are, and so does create_directories.

One edge case: the empty-picture check goes away. Whether saveScreenshot handles the no-picture case quietly, or throws, still needs a look. TMain::screenshotKey wraps its screenshot call in try/catch, so throwing is probably possible. A test should check that frame and end shots still land with the expected names and honour the every-N setting.